The window toolkit header currently holds the program's own window and control numbers: the main window, the logon dialog and every control on them. That mixes the program's screen layout into the generic platform layer. We want the toolkit to describe only the mechanism. The program's own numbering should live with the UI code that builds those windows, so the two can change independently.

Right now the toolkit header declares the message-box flags kIconError and kIconWarning. It also declares kMainWindow and kLogonDialog, plus sixteen control numbers, from kHeaderPanel through kLogonFrame. Those control numbers cover the main window's header, buttons and delete-all check box, and the logon dialog's fields and frame. None of those numbers belongs to the toolkit itself. They are the program's choices, and the toolkit only needs to know that control numbers are Win32 identifiers unique across all windows. Keeping them in the platform header means any screen change touches the platform layer, and anything that includes the toolkit sees UI identifiers it has no business with.

I'm moving the window and control constants into a UI-side header, ui/control_ids.h. I'll keep the same names and values so call sites compile unchanged once they include it. The message-box flags stay in the toolkit because they describe toolkit behaviour, not program layout. I'll point the header comment at the new file so the uniqueness rule is still easy to find. Every user of these constants needs the new include. That means the main window and logon dialog sources, the driver and shell code, and the fake toolkit, tests and sample windows. I'll go through the rest of the build for stragglers. No behaviour changes, so the existing tests should pass as they are. What they pin down is that the identifiers keep their values.